Sending a device command (back-to-disk or exit) is hardwired into the USB transport, along with its packet format. Other transports need to send the same commands, so the logic should be shared in one place, and the USB transport should behave exactly as it does now.

Today `UsbTransport::SendDeviceCommand` does everything itself. It opens the device pipes and returns 0 if that fails. It then pauses capture and sleeps 10 ms. It builds an 8-byte packet with `BuildDeviceCommandPacket` (0x40, the command byte, then six zeros) and writes it to `state_.outPipe`. After that it removes the stream target and closes the pipes. It returns 1 only if the write reports no error and the full packet was written. The packet helpers and the 0x50/0x51 constants sit in the command-packet header, but only this path and their test use them.

I'll move the packet build and write into a shared `vexa::SendDeviceCommand` that takes the transport and `ports_.files`. The USB class keeps only its own parts. `OpenForCommand` opens the pipes, pauses capture, sleeps, and returns `kInvalidHandle` if opening fails. `CloseAfterCommand` removes the stream target and closes the pipes. That lets me drop the device-command packet type, size, constants and builder from the command-packet header. Their test in this file goes too, and the constants probably need to live wherever the shared code ends up. The shared function's tests should pin down several things. It writes exactly those 8 bytes. It returns 0 without writing when the open returns an invalid handle. It always calls close after a write attempt. A short write or a write error yields 0.